Once a sheet is inflated into a body, Z pushes it, but the push has no size the user can change. The user should be able to make the push brush smaller and larger with the [ and ] keys. Recordings, replays and the soak test also need to carry these keys.

This header holds the Windows virtual key codes that the shell queries, such as KEY_Z, KEY_S, KEY_Y, KEY_SHIFT and KEY_CONTROL. It has no code for the brush's radius. I want two constants for a step down and a step up. Their values are the Windows codes for '[' and ']' on a US layout, VK_OEM_4 and VK_OEM_6, which are 0xDB and 0xDD. The shell and the backends use virtual key codes, so these values fit in. The SDL backend then has to map each code to whichever key gives '[' or ']' in the current layout, and fall back to the US position when no key does.

Other code has to follow. The script key table needs "[" and "]" so that recordings can hold them. The soak's KEYS list should include both keys. A test should check that a recorded [ or ] replays to the same brush size, and that Ctrl+Z does not undo a change of size.